On the registration page and the other pages pushed over the sign-in page, the back chevron is built by hand. It may not show its image until something restyles it, and Esc does nothing. The agreement and remember-me check boxes toggle only through each page's own click handler, so keyboard activation and page code can disagree. Wanted: a back chevron that shows immediately and answers Esc, and check boxes that toggle themselves consistently.

Today the register controller creates m_back as a bare TRVAnswerButton. It loops over the normal, hover and selected image setters with "start_back", then sets the geometry. The setters only store the images, so nothing appears until the next restyle. The highlight image is never set, and the button can still be selected. The join-start and new-password pages repeat the same code, so I'm replacing all three with one shared helper, newBackButton(page, frame). It sets the chevron for every state, turns off selection, names the button "backButton", restyles at once and installs an Esc handler through TRVDialogKeys. The handler holds the button through a QPointer and clicks only while the button is visible and enabled. The page's own connect to backAction stays as it is.

The agreement box has the same problem. The page's clicked lambda flips state between 3 and 0 and then calls _resetCmtBtnState. I'm moving the toggle into styleCheckBox, connected at construction and therefore before any handler the page connects later. It also disables the button's own mouse toggle, so a click can't flip the state twice. Once that is in place, the page only has to re-evaluate the commit button. If the page kept its own flip, the box would end up back where it started. The same applies to the remember-me box on the password page. Tests should check that a pushed page shows its chevron, that Esc goes back, and that one click ticks the box exactly once.